The host accepts any number of client connections, and each one costs a descriptor and a serving thread. One user can therefore open enough connections to starve every other user. Connections should be bounded both per user and in total, and a refusal should be logged.

Today AcceptLoop takes the peer credentials, builds a Session, adds it to sessions_ and hands it to Serve, with no count anywhere. I want a count per uid and a total, kept under sessionsLock_ next to sessions_. Admit runs right after the credentials are read, and AcceptLoop closes the fd when it refuses. Release undoes the count. The limits go with the other constants in the source: kMaxConnectionsPerUser and kMaxConnections. Root is held to the per-user bound only, so an administrator can still get in when the total is reached.

The stopping_ path after Admit has to call Release, otherwise the count leaks. The end of Serve probably needs Release as well; I need to check where the session is dropped. For the log, I keep a refused count per uid so that repeated refusals can be reported rather than flooding the log. That count resets when one of the user's connections ends. Tests should check that the limit-plus-one connection is refused, that closing a connection frees a slot, that the total bound applies to ordinary users, and that root bypasses the total.